Some server members read the reference database as well as the user database. The open-work-close cycle on the shared connection cannot take care of that second database today. If a member fails partway, the reference database can be left open. It should close together with the cycle, whether the member finishes or fails.

Today Ciclo opens one database through Conexion().InicializaBD(ruta). Cerrar marks the cycle closed and commits by calling Conexion().Cerrar(). If the member leaves before that, the destructor cleans up on its own: inside try/catch blocks it rolls back and then closes. Nothing in the cycle knows about the auxiliary database. A member that also opened it through AbrirBDAux would have to close it by hand, and an error in between would leave it open. I am giving Ciclo a second constructor that takes the auxiliary path. It delegates to the one-path constructor and then opens the auxiliary database with AbrirBDAux. It records this in an aux_ flag, so the single-path cycles behave exactly as before.

The order of closing matters. The auxiliary database is only read, so in Cerrar I close it before the commit. If Conexion().Cerrar() throws, cerrado_ is already set, and a close placed after the commit would never run. In the destructor the auxiliary close goes after Conexion().Cerrar(), in the same try block. The header comment and the members also need updating. A test should make the commit fail and check that the auxiliary database ends up closed. A second test should make a member throw and check that both databases close.